The waiting-room screen always shows patients' full names, both on the call popup and in the panel over the ticker. Clinics want names shown masked, keeping only the first and last characters, so anyone can see who is called without the whole name being readable.

Today CallPopup::show takes callName.left(4) and puts it straight into the popup or the panel over the ticker, with no way to hide part of it. The room lists in RoomPanels have the same problem. Those are getting their own masked flag and their own way to remember which patient a label stands for. The popup needs to follow the same setting. I'll add a masked_ member that defaults to false, plus a setNamesMasked setter. The setter only changes what the next show() call does. Redrawing a popup that is already open is left alone, just as the comment on the setter will say.

Order matters. If I cut the name first and then mask it, a five-syllable name like 선우용녀희 would show its fourth character as the last one. So I'll mask the whole name with MaskedName and then cut to 4, the way the list test expects 남** and never 남*민. I'll check that list_text.h declares MaskedName, and that whatever reads the setup also calls setNamesMasked on both the popup and the panels.